When a stock count finds zero units of a product that had 10 in stock, the movement log records an "A" inventory movement with quantity 0. It should record an exit ("S") of the 10 units taken away, so stock history and reversals show the real change.

The ledger line for the basic count currently reads type A, subtype INVENTARIO, quantity 0, previous balance 10 and current balance 0. The balances are right, but the quantity and the type are not. The code probably writes the counted amount as QUANTIDADE and uses a fixed adjustment type. It does not record the difference between the previous balance and the count. Anyone adding up MOV_ESTOQUE quantities by direction would see nothing leave stock, even though 10 units are gone. The reversal step, which the test describes as "the 10 taken away come back", also needs a movement that actually says 10 went out.

I'll make the finalised count write the absolute difference as the quantity. The direction will come from the sign: S when the count is below the previous balance, and probably the entry type when it is above. SALDO_ANTERIOR and SALDO_ATUAL stay as they are. One case still needs a look: a count equal to the balance, which should probably write no movement, or at least none with a direction. The reversal should then undo the movement by its own direction, and I need to check that it reads the type and not the old counted value. The test pins the line as S:INVENTARIO:10:10:0 and then checks that reversing brings the stock back to 10.